Reading a block reference's name straight from the file's lines and prefetching that line are meant to apply to exactly the same stubs, but the two places test different conditions. The name lookup ignores whether the stub already keeps its tags, so it may read the line even when the kept tags should be used. The prefetch checks the line's position against the whole file's text rather than the record's own length. Both should follow one rule.

insertBlockNameTag takes the name from the record's text at insertNameAt when the text is not written, insertNameAt is nonzero and it falls inside the record's text. It does not look at tagsKept. acdbPrefetchBlockNameLine says it only acts where the peek reads the line, yet it tests tagsKept, textWritten and a zero insertNameAt, and then bounds textOffset + insertNameAt against the database's entire text, not against the record. So the prefetch can fire for an offset past the record's end, and the peek can read the line for a stub whose tags are kept. In that case the kept tags are probably the better source, because they may no longer match the lines.

I am putting the rule in one predicate, nameNotedInLines(stub, textSize), which both callers use. The peek passes the size of textOf(stub). The prefetch passes stub->textLength, which is probably the same span. I prefer this to copying tagsKept into the peek's condition, because two copies drifting apart is what caused the mismatch. The prefetch keeps its own check against the database text before touching memory, and it still skips stubs with no database or with a materialised object. A test should cover a stub with tagsKept set and a noted offset: the name must come from the kept tags. It should also cover an insertNameAt at or beyond textLength, where neither the peek nor the prefetch should use the lines.